A folder with a hundred thousand entries (over a megabyte of listing text) freezes the browser window until the whole answer has arrived and been listed, and every row costs a lot of memory. The window should keep painting and taking input while a long listing comes in, and should hold each row more cheaply.

Today `insertListRows` adds new rows in blocks of 256. For each block it builds a `QStringList` of names, calls `insertItems` once, and then sets each row's icon with the model's signals blocked by a `QSignalBlocker`. The list's stock items, built from a string, each carry a fairly heavy item, and that adds up at this scale. Batching was chosen because rows inserted one by one cost the view a round of bookkeeping each, and blocking because rows just inserted need no change notices. I am changing how the answer arrives: the link will read browse text one slice per turn of the event loop and hand over what has come so far after each slice. So a single call now gets only a slice's worth of rows. That makes the batching machinery unnecessary, and I can optimise for memory instead.

I will build a lighter item per row, which holds a row in roughly half the memory. I will set its icon before the item joins the list, so no change notice fires, and then insert it at `at + i - from`, leaving each insertion to notify the views on its own. Per delivery that costs little. The position arithmetic and the starting index `from` must stay exact.

Slicing has a knock-on effect in `FolderListing`. Exact reservation would copy the file rows once per slice, so a continuing answer should grow capacity by half each time instead. A test should check that rows land in order at the right position, with the right icons, for a listing split across several slices and for one starting at a nonzero `from`.